The "Toate comenzile" / "Comenzile deschise" choice in the internal-order search is built by hand inside the search widget, with its own button group and toggle handling. Other order windows probably need the same all-or-open choice. It should live as one reusable piece, so that every window behaves alike and the search keeps its current accessors.

Right now OrderSearch creates m_all and m_open itself. It checks the open button by default, groups both buttons in a QButtonGroup, stacks them in a QVBoxLayout, and emits searchRequested from a buttonToggled lambda, but only when a button becomes checked, so one switch gives one search. statement() and params() read m_open->isChecked() to decide whether to add the data_sf clause and the :data_inchidere parameter. I am moving all of that into an OrderChoice widget. It holds both radio buttons, emits changed, and answers openOnly(). The header then forward-declares OrderChoice and keeps a single m_choice pointer.

I keep allOrdersChoice() and openOrdersChoice() public, because callers probably use them; they now forward to the widget, so their bodies move to the .cpp. OrderChoice has to default to open orders and emit changed only once per switch, the same as the old checked-only filter. A test should pin down both of these. It should also check that the statement and params still depend on openOnly().